Parsing a JSON response with long arrays of numbers costs one full JSON value per number. Each number becomes its own array item holding its own copy of the text. Responses are mostly long lists of numbers, so reading them allocates and stores far more than the data needs. I want an array that holds only numbers to be read and kept compactly until someone looks at its items. It must behave exactly as before: same kind, same items and number texts as written, same equality, and the same output when written back.

Today, when the reader meets a '-' or a digit inside an array, parse hands the array's items to read_numbers. On the first run into an empty array, read_numbers reserves room for one item per comma up to the first ']', plus one. It then reads number after number, either through plain_number_end for the common shape or through read_number. Each number is emplaced as a new JsonValue holding a Number built from its substring. A list of thousands of numbers therefore becomes thousands of variants, each with its own string. That is the cost I want to remove.

JsonValue already has a compact form, NumberArray: a mutable variant alternative that turns into a JsonArray the first time items() is called. kind() reports it as an Array, and the writer prints it directly. I'll follow that same pattern with a second compact alternative. It keeps all the number texts in one string, plus a vector of end offsets. read_numbers then takes the whole array value instead of its items. If the array is a JsonArray that is still empty, read_numbers switches it to the text block and reserves both the offsets (one per comma plus one) and the text (the span up to the first ']').

If the array already holds other items, read_numbers keeps emplacing Number items as before. Runs of numbers after a string stay ordinary items, so ordering is preserved. When a compact array later needs a non-number pushed, the code has to materialise it first. Going through items() probably does this, but I need to check that push and the other mutators take that route.

The uncommon shape of number can no longer go through read_number, because read_number writes into a JsonValue. I'll call json_detail::scan_number directly. On a fault it sets pos_ to scan.end and returns a Fault at that position, which is what read_number presumably reported. It is worth a check that the fault positions match. The texts are copied exactly as written, including "-0", "2.50", large exponents and long digit strings.

Around the reader, several other pieces must change. The variant gains NumberTexts after NumberArray. kind() must test >= kNumberArrayIndex, and the static_asserts need updating. items() must convert NumberTexts the same way it converts NumberArray. Equality has to compare the items. The writer access should write the texts joined by commas without building any items. Any other code that switches on the variant needs a look too. For tests, I'll write a long mixed list with irregular spacing before commas, and check it against an array built item by item. A shared helper can cover kind, equality both ways, copies, writing, and growth. The NumberArray test can reuse that helper. I'll also cover nested arrays, arrays mixing numbers and strings, and empty arrays, including that they write back unchanged.